The packing API still uses cryptic abbreviated names: findHmany, findCbyte, prepTxtPacked, prepTxt and prepIconTxt, plus the buffer type BMarray and its size constant kBMarraySize. A reader can't tell from findHmany that it counts occurrences of a byte, or from findCbyte that it chooses the control byte for a packed array. I want these renamed to say what they do, with no change in behaviour. Every caller, the unit tests and the fuzz harness for the packed encoder should use the new names. The names are part of the library's surface, so they should read clearly.

The packed encoder's header declares three functions with opaque names. findHmany returns how many bytes equal a value. findCbyte picks the control byte: the highest value from 255 down to 1 that does not occur, otherwise the rarest value (the higher one on a tie). It returns 0 when even that value fills more than half the bytes. prepTxtPacked writes the packed array text and returns the item count. The name problem goes beyond the encoder. convertPicture also calls prepTxt and prepIconTxt and takes a BMarray, and the fuzz harness bounds its input by kBMarraySize. I am renaming these to countOf, chooseControlByte, writePackedArray, writeNormalArray and writeIconArray, with ByteBuffer and kByteBufferSize for the buffer. That makes them describe their results and matches the write… pattern already used by writeArrayText.

This is a rename only. The bodies stay as they are, including the 3840-byte bound, the cb-is-never-0 contract and the reserve size in encodePacked. I'm not leaving deprecated aliases for the old names. Every user probably lives inside the project, and having two names for one function would only keep the confusion around. The change touches the declarations and definitions, convertPicture, the Qt tests, and the fuzz harness. That includes the harness's header comment and the message "countOf counts the bytes equal to a value", so that failure text matches the new name. The other writers, the ByteBuffer type and its size constant are defined elsewhere, and I still need to find every place they are used.

The existing tests already pin down the behaviour: the chosen-byte table, the counting cases, the random round trips up to kByteBufferSize, and writePackedArray returning the stream size. So a clean build with those tests still passing is the check. No new assertions are needed, just the new names in the existing ones.